The tests hold their own copies of the same fixed knowledge. The hex reader and the seeded random-data generator in this test harness header repeat work done elsewhere, and the Windows CLI driver keeps yet another copy of the console texts and known streams. Each copy can drift from the others. Every kind of test should take this data from one place, so a single edit keeps all of them in step.

Right now this harness header defines its own from_hex. It skips blanks, takes two characters at a time and turns them into bytes with std::stoul, and its loop stops once fewer than two characters remain. So a trailing odd digit is quietly dropped. It also defines random_bytes, an xorshift generator seeded so that failures reproduce. The Windows driver has its own from_hex that reads whitespace-separated tokens, plus its own copies of the banner and messages. I want one plain C++17 header with no GoogleTest and no POSIX or Windows headers, because the MinGW-built driver has to include it too.

In this file I delete both helpers and include the shared header. The header's from_hex is a template that defaults to a byte vector, so calls here that expect Bytes probably still compile. It is stricter than the old one: an odd trailing digit or a non-hex character now throws std::invalid_argument. I still need to check that the existing test inputs are well-formed. random_bytes has to keep the same seed mixing and output so that existing seeds reproduce. The new known-stream test pins the byte-for-byte streams, compressing through both named files and standard streams and decoding back.